When a PostgreSQL session forgets its prepared statements, for instance after DEALLOCATE ALL run by an administrator's tool or a pooler, the desk still reuses every statement it cached. Each of them then fails one save or read in turn. The session should recover after one failure at most, and anything not reported as failed should be stored.

Today, when BEGIN in beginPostgres or the COMMIT in commitWithMark gets an SQLSTATE starting with "26", only m_markPrepared is cleared. That gets the mark's statements prepared again, but the statements cached in m_statements are left alone, and the server no longer knows any of them. Every later save or read that reuses one hits the same error, one statement per failure. A "26" tells me the whole session was forgotten, not just the mark.

So at both places I call statementsForgotten() instead of clearing only the flag. It clears m_markPrepared, retires every cached statement and empties the cache. It can go through retireStatement, which now checks that the connection is still open and uses the same driver before keeping anything, and its limit is raised to the cache size so a whole cache can be retired at once. Query::fail also calls it on "26". There, the failing Query's own statement is only marked spoiled, not retired at once, because the caller may still run or read that Query. The test to pin this down is CommitWaitTest.ASessionThatForgotEveryStatementFailsOnceAtMost. After DEALLOCATE ALL, saves of several statements and reads, in either order, must fail once at most, and a save that is not reported as failed must be stored.